The test video generator can only produce Ogg files that contain a Theora picture stream. We need it to also write a file that holds only the sound stream and no video. That lets tests check that importing a file that cannot play is refused and that the editor says so.

Today writeVideo collects the header pages, the later headers and the data pages, then writes every page of all three to the file. Asking for audio always gives a video stream as well. Tests of the refused import need an Ogg file with sound and no picture. I could build a separate writer for audio-only files, but the easiest route is to keep building everything exactly as now and skip the pages of one stream at write time. Each Ogg page carries its stream serial as a little-endian 32-bit value in bytes 14 to 17. So I read that value, and when the new soundOnly option is set and the serial is 0x7e0a, I drop the page. I need to confirm that 0x7e0a really is the serial the generator gives the Theora stream.

With soundOnly left unset, every page is written as before, so existing callers see no difference. The write-error accounting and fclose handling stay as they are. VideoSpec needs the new option, with a comment saying it only makes sense when audioChannels is above 0. The editor end-to-end fixture should then write a sound.ogv with one channel and soundOnly set. A test should check that the editor refuses to import that file and shows a message saying so.